A task subprogram's gate (its subprogram name begins with "$") shows "T:" with its task value below it. The display tick draws these with opaque cells, and the "T:" cell starts above the box and wipes its top line. Both texts should sit wholly inside the box.

Today the two texts in gd_DrawGateList are placed at y + 5 and y + 20, measured from the gate's point y and not from the box's top line. The test comment puts the first cell 7 units above the box, so the opaque cell paints over the frame's top edge. I will keep the cells opaque, because the display tick probably relies on that to overwrite the old task value when it redraws. Making them transparent would leave stale digits behind. The fix is to anchor both texts on by, the box's top, at 5 and 20 units below it. The extra - 1 allows for vdi_Text drawing a baseline offset lower than the point it is given, so the cells land where intended.

A test should build a "$"-named subprogram with a 40-high box at 100, set AuxLong to 250, and read back the recorded text calls with the current font height. It should check that each cell starts at or below 101 and ends at or below 139, and that exactly "T:" then "250" are drawn. The second line at 20 plus a 10-high text has to fit, and that bound catches it if it does not.